The cluster-1 burst benchmark measures spots per second and the longest stall of the user-interface thread. It does this with every check on, every band stored and a 100,000-QSO log. It never opens the band view, so it says nothing about a common and heavy setup. That setup is the band view engaged on 14 MHz with "Show Worked Before", where each incoming spot may mean a look-up in the log. The benchmark should also cover that setup and report how long switching the view to 28 MHz takes once the burst is over. That way a slowdown in spot handling or in redrawing the band view shows up in the numbers.

Today BM_ClusterBurst runs once, with Iterations(1) and manual time. It opens cluster-1, turns on every check box except a short keep-off list, and points the telnet link at the scripted node on 127.0.0.1. It then lets 10,000 spot lines through. It reports spots_shown, spots_per_s and max_stall_ms from the 1 ms heartbeat, and afterwards counts the stored rows in Cluster.MDB. The band view is never touched, so the cost of worked-before look-ups against the large log is never exercised.

I want a second run of the same benchmark, not a separate one, so the two share the log fill, the scripted node and the settings. The two sets of figures are then directly comparable. An argument named band_view with values 0 and 1 gives me that, and state.range(0) picks the path. In the band-view run, after the cluster-1 checks are set, I open the view through the frame's mnuDXClusterBandMatrix menu entry and get the window through openBandMatrix. If it fails to appear I skip with an error rather than crash on a null pointer. I turn on chkEngageCluster and chkWorkedBefore. I turn off chkCurrentBand, chkAutoScroll, chkClearSpot and chkPopulate, so the run measures the live spot path with worked-before checks and not incidental scrolling or population. Then I call drawmatrix(14) so the view sits on 20 m before the node connects. Probably the object names match the window's widgets, but I should confirm each findChild returns non-null before relying on it.

The burst itself, and how spots_per_s and the stall are measured, stay as they are. After those counters are set, and only when a view exists, I time a drawmatrix(28) with a QElapsedTimer. I record it as band_switch_28_ms, and record the model's rowCount as band_rows_28 so a fast switch that drew nothing is visible. This happens before the database check and before the frame closes, so the view is still alive. I need the BandMatrixWindow and BandMatrixModel headers.

One question is whether the burst can be measured on 14 MHz at all when worked-before lookups scan a 100,000-row log. The worked-before tests now expect the look-ups to use a covering index on call and band, so the band-view run should show whether that keeps the stall down. The run with the argument at 0 must report exactly what it reported before. No band-view counters appear there, because view stays null.

The test for this is the benchmark itself. Both argument values must run to completion. The band-view run must report band_rows_28 alongside the switch time, and a sensible count after a burst that carries 28 MHz spots would show the switch is not trivially empty. A SkipWithError rather than a silent pass is what should surface if the menu entry stops opening the window.